Undo and redo (戻る / 進む) are not tied to the plan an edit was made in. If I edit 現況, switch to 改修案１ and press 戻る, the older 現況 elements are written into 改修案１, and 現況 itself is not restored. After edits in several plans, stepping back and forth mixes their states. Undoing a plan copy that also moved the destination's plan data (storey count, storey heights and the like) does not bring that data back either. Each step should restore only the plan it was taken from, show that plan, and include its plan data when the edit changed it.

Today `UndoCheckpoint` copies the elements of whatever plan `PlanMode` shows into the ring slot at `UndoPos` and advances. `UndoBack` copies the currently shown plan into the slot at the position, steps back, and copies that older slot into `PlanMode`. `UndoForward` steps forward and copies the slot into `PlanMode`. Nothing records which plan a slot came from, so the ring restores into whichever plan happens to be shown. The existing test "TheRingIsNotTiedToAPlan" even pins this down: the older 現況 state lands in 改修案１. That is the bug. The plan-level data, such as `TopStorey`, `Kaidaka` and `JuuryouChoice`, is never saved at all.

My fix is to tag every slot with its plan, in a new per-position `UndoPlan`. Each slot also gets a flag saying whether it holds plan values, and the values themselves. A step first shows the tagged plan, calling `ShowPlan` only when another plan is shown. Then it works on that plan alone. The shown `PlanMode` no longer matters, so the `PlanShownOk` guard goes. The checkpoint takes the plan explicitly, and the old one-argument form forwards `PlanMode` without plan values.

I want restoring to exchange rather than copy. The state being left belongs to the same plan as the snapshot. Swapping it into the snapshot's own slot keeps it there for 進む, and every slot always holds a state of its tagged plan. That removes the old trick of writing the current state into the position slot before stepping back. The trick is exactly what breaks across plans: slot k would then hold a state of a plan other than the one it was tagged with.

This reshapes the ring's meaning. The position is where the next checkpoint goes. The slot behind it is what 戻る restores, and the slot at it is what 進む restores. So `CanUndoForward` looks at `Wrap(UndoPos)`, not `Next`. Forward exchanges at the position, then advances.

The exchange itself needs a helper that swaps element tables between a plan and a ring slot. It should swap only records up to the larger of the two counts, so that doing it twice is an identity and untouched capacity stays untouched. The plan values need a value type, plus getter and setter functions; the existing copy and swap of plan values can then be built on those. When plan values move, I set them last, since the window brings the shown storey in line with the storey count. `RunPlanCopy` should checkpoint the destination plan, with its plan values when the copy moves them. The step is not an edit, so the callers mark the document. The buttons can probably use a query that says which plan the next back or forward step will touch.

For edge cases, a slot whose tag is out of range, or whose mark is -1, counts as empty, and a checkpoint for an invalid plan does nothing.

Tests should show that undoing restores the tagged plan, switches the view to it, and leaves other plans alone, even when another plan was changed without a checkpoint. A sequence of interleaved edits across all three plans, walked fully back and forward twice, must reproduce each intermediate triple of plan states. Partial back-and-forth in the middle must give each plan its own state.